When the database can't be read, the same error message pops up several times for a single action. The person is told once when the records are opened, then again for every element that fetches its value, again when the navigator reads after its station, and so on. A cancelled read, or a server already given up on (which was reported once), can also bring up a message that says nothing. One failed action should produce one message. Later failures, and failures after the connection has worked again, should still be reported, so a real problem never goes unmentioned.

Right now every path that needs records and finds none open calls OpenRecordset itself. These paths are FieldNames, GetFieldType, GetFieldValue, GetFieldValueAt and GetColumnValues. Each one that fails goes through ShowReadFailure, which shows the error every time, either as a refusal box when m_refused is set or as the plain failure message. So a sign with several bound elements that all fail against the same server gives one box per element, plus the one from the original open. ShowReadFailure also does nothing special with an empty error. A cancelled read, or a server already given up on, probably reaches it with no text, and saying nothing in a box helps nobody.

I can't just drop any error that matches the last one. If the user starts a new action and it fails for the same reason, they should hear about it again. What I need to tell apart is a read that repeats work the current action has already tried. I'll put a small wrapper, ReadRecordsAgain, around OpenRecordset. It sets a m_readingAgain flag with a QScopedValueRollback, and the secondary readers call it instead of OpenRecordset. ShowReadFailure then skips the message only when the read is a repeat and the error equals the one it last told, which it keeps in m_readFailure. A top-level open always shows its error and records it. A repeat read that fails for a different reason is shown and becomes the new remembered error. Empty errors return early in every case.

The remembered error has to be forgotten whenever the situation is fresh. Disconnect and Reopen clear it. LoadRecordset clears it once records have really loaded, so a failure after a recovery is reported even if the wording is the same. I only clear it there when m_columnsOnly is false, because a columns-only read (from FieldNames or GetFieldType) reads just the names. That proves nothing about the records, and it shouldn't reset the state and let a later repeat failure show the message twice. ShowReadFailure is const, so m_readFailure has to be declared mutable in the header. The header also needs the m_readingAgain bool, initialised to false, and the ReadRecordsAgain declaration. I should check whether any other caller that reads records for values should use the wrapper too. Since ReadRecordsAgain returns OpenRecordset's int, the existing checks on the return value work as before.

There are some edge cases. GetColumnValues still checks IsConnected before trying to read. The rollback restores the flag even when the read exits early, and nested reads still end with the flag set correctly. A refusal that goes through ShowRefusal is silenced in the same way as a plain failure, which is what I want.

A test should check the following. An action that fails on its open and then asks for several field values shows exactly one message. A second top-level open that fails with the same text shows it again. After a successful full load, a repeat read that fails with the earlier text shows it. A columns-only load between two repeat failures does not cause a second message. An empty error shows nothing. After Disconnect or Reopen, the next failure is shown.